Running `doorwarden` on a desktop does not open the client. Without `--headless` it only prints the version, the interface language and the "enter code" prompt, then exits. Customers need the real windowed client: a main window and a support bar, a single running copy per state folder, alerts they can actually read, and a clean end on close or on a termination signal. The scripted uses should keep working: `--headless`, `--version`, `--help`, `--diagnostics`, `--language`, and runs with no display. A windowed build should not drag widget code into windowless sessions.

Today `main` builds a `QCoreApplication`, registers every option on a `QCommandLineParser`, and answers help, version, diagnostics and language itself. It validates the relay URL, refuses plain `ws://` unless the host is loopback, builds the TLS configuration, and then either runs `runHeadless` with a `HeadlessFrontEnd` or prints three lines and returns 0. That last branch is the gap. The program has no windowed path, and the process never creates a `QApplication`, so it could not show a widget even if one existed.

I want this executable to be only the windowed client. Every other kind of run goes to a sibling windowless program that links no widget code. The choice has to be made before any Qt application object exists. A `QApplication` without a display fails, and forcing `QT_QPA_PLATFORM=xcb` only works if it is set before construction. So I build a `QStringList` from raw `argv` and move parsing into a command-line helper shared with the headless program. It will need to say which action a run wants, given whether `DISPLAY` is set. It will also do the validation that today lives inline: relay checks, TLS, the language choice, and the "needs --headless" rule, probably switched by a flag for which program is calling. If the action is not the windowed one, I `execv` the sibling with the untouched `argv`. I find the sibling by reading `/proc/self/exe`, not by trusting `argv[0]` or `PATH`, so the two binaries stay paired. The alternative, keeping one binary that branches internally, would keep widgets linked into every headless session. That is exactly what I want to avoid.

The windowed path needs a few pieces. A single-instance guard is keyed by the absolute state folder, or "default" when none is given. A second launch prints that the window was brought forward and exits 0, and an activation request calls `bringForward` on the main window. `setQuitOnLastWindowClosed(false)` is required because the support bar is also a window, so closing the last visible window must not end the session. The main window decides instead, through its `closed` signal. `ClientApplication` gets its `showAlert` as a `QMessageBox` opened window-modally with `open()` and `WA_DeleteOnClose`, tracked by a `QPointer`. The shared `quit` lambda checks that pointer. If an alert is still open, it waits for the alert's `finished` signal before quitting, so a final message is not torn down unread.

Termination signals no longer go to a headless front end. They ask the model to `endSupportForTermination(quit)` so the session ends properly before the loop exits. The main window also needs a scheduler and a clock. `ClientApplication` has no public access to its scheduler, so I add a `scheduler()` accessor next to `model()` and `preferences()`, and I use `SystemClock::instance()` for the clock. The login-item settings hook opens the autostart folder: under `--state-dir` when one is given, otherwise under the user's config location. It creates the folder first so the file manager has something to show. Showing on all workspaces goes through the X11 native interface and tolerates a null connection.

There are a few edge cases. If `readlink` fails, the folder is empty and the path turns relative, so `execv` may fail. In that case I report the program path and `strerror(errno)` through the shared `fail` and return its status. Runs that only answer, such as help, version and diagnostics, and every run with no `DISPLAY`, must all reach the headless program. Autostart arguments in windowed mode must not carry `--headless`.

Tests should pin down the dispatch table: each option with and without a display maps to windows or to the other program. They should also cover the autostart arguments built for each mode, quitting being deferred until an open alert is dismissed, and a second instance for the same state folder exiting 0 and activating the first.